Signed build statements say nothing about which product or release channel they are for, so a launcher cannot tell a staging build from a live one, or our game from another product signed with the same key. Statements should name a product and channel, and launchers should take only their own. Publishing needs to choose these, with defaults of lantern-vale and live. `lvpublish resign` must keep what a statement was signed for, and `--product`/`--channel` should let the operator state what they expect. Serials must keep rising past statements already on the server in the older format.

Today a statement body carries a key, build folder, serial, manifest hash and expiry, with no product or channel. The trust code is moving to format 2, whose body adds `product` and `channel` lines, and launchers get a compiled-in accepted product and channel. On the publishing side, `SignStagedBuild` has to fill those fields in. I will pass it a `StatementTarget` and copy its product and channel into the statement before hashing the manifest and issuing the serial. The main publish path will need to build that target from its own `--product`/`--channel` options and their defaults, so that caller needs a look.

Serial issuance depends on `HighestVerifiedSerial`. At present it reads each statement under the base with `ReadStatementFile`, which is only `ParseStatement`. Once the magic changes, every format-1 statement already on a server stops parsing and counts as zero. The next serial could then come out lower than ones the key has already signed. I need a helper, `VerifiedSerialOf`, that accepts both formats. For format 2 it parses, checks the key and verifies over `StatementBody`. For format 1 I don't want to keep a second full parser. Its signature covers every byte before the signature line, so I find the last "\nsignature ", require the file to end in a newline and to contain "\nkey <hex>\n", and verify the bytes up to and including that newline against the signature text. Only then do I take the serial, from the existing `SerialOfStatementFile`.

Edge cases in that helper: the text read is checked against `kMaxStatementBytes` first. An empty or signature-less file fails the rfind check before `text.back()` is reached. A file whose last byte is not a newline is ignored. Anything that fails returns 0, so `HighestVerifiedSerial` can fold with `std::max` and drop its inline checks.

For `resign`, the renewed statement must keep the product and channel it already has. `VerifyStatement` will probably compare against `expected.product` and `expected.channel`. I could default those from the launcher constants, but then resigning a staging build would fail or quietly turn it into something else. So I parse the fetched text once, before verification, and take product and channel from it. The same parse also feeds `ResignRefusal`, which replaces the parse that was done only after a failure.

The operator's `--product`/`--channel` on resign are a check, not an override. After verification passes, `KeepStatementTarget` should refuse when a given value differs from the statement's, and pass when the values are empty. I still need to confirm it behaves that way. Changing the target through resign would be a new signing decision, and that belongs to publishing again. `RunSigningCommand` needs to accept the two flags for resign only, with the same one-value rule as the others. `Resign` gains the two parameters. The usage text gets the flags and a line saying a renewed statement keeps its product and channel.

Tests should cover the following. A resign keeps a non-default channel unchanged. Resign with a mismatched `--channel` exits 1 and leaves the statement untouched. A new signing over a tree that holds a format-1 statement from the same key gets a serial above it. A format-1 statement signed by another key, or with altered bytes above its signature line, does not raise the serial.